The test fake for dialogs returns whatever answer a test scripts, even a button the message box never offers. Now that the save question moves from Yes/No/Cancel to Save/Discard/Cancel, old tests that still script Yes or No would pass silently. The fake should fail such a test loudly.

Today FakeDialogService::message returns the default button when no answers are queued or when the box only offers Ok. Otherwise it takes the next scripted answer and returns it without checking it. The save question is moving to Save, Discard and Cancel, with Save as the default. A test still scripting QMessageBox::No would then hand DocumentCommands::CheckSaveNeeded a button it never asked for. That would fall into the default branch and read as Cancel, so the test's intent and the dialog would quietly disagree. I want the fake to catch this class of mismatch in general, not only for this one rename.

The check is buttons.testFlag(answer) on the scripted answer. I use ADD_FAILURE rather than an assertion because message returns a value, and a non-fatal failure still lets the test go on. The report names the answer and the box text so the wrong script is easy to find. That needs the gtest header in the fake. The callers that script answers also have to move from Yes and No to Save and Discard, in the document-command and window tests.